Models with more than one skin do not animate or draw correctly. Today only the first skin's skeleton is kept, so every other skinned mesh is posed wrongly or not posed at all. Skinned models also need to appear in their rest pose when nothing animates them. A second gap: a glTF file with scenes but no valid default scene draws nothing. It should draw its first scene instead, with a single notice saying so. Many ordinary glTF exports use several skins or leave the default scene unset, so these files should display as they were modelled.

Right now the model header has one `skeleton` pointer, filled from the extracted animation's first skin. Nothing records which mesh node uses which skin. The render loop only walks nodes when `gltf.defaultScene` is in range; otherwise it skips the model. So a file with two skinned characters poses only the first skeleton, and a file with scenes but no valid default scene draws nothing. The extraction side now returns a skeleton per skin plus `SkinUse` entries linking mesh nodes to skins. The model needs to keep both: a `skins` vector next to `skeleton`, which I keep as "the first of skins" so existing single-skin code still works, and `skin_uses`.

For drawing, I add `skin_matrices_of_node`, which returns null when the node has no skin. It uses a per-node index, `skin_use_of_node_`, built at upload. A use that shares a skin with another node gets its own matrices, because joint matrices depend on the mesh node's world transform. Working those out needs every node's world transform, so `update_skin_matrices` composes all worlds into `node_worlds_` from `posed_locals_`. `node_world` then gives a public lookup that respects override matrices and returns the identity for a node that doesn't exist. Upload calls the update once, so a model that is never animated still draws in its rest pose. A separate `pose_skins` applies the current animation to the first skin through the existing path, samples it into the other skins, updates the node records, and then recomputes the matrices.

`drawn_scene` picks the default scene when it is valid, otherwise scene 0, and returns -1 when there are no scenes. The notice goes out once, tracked by `reported_first_scene_`. That is why the method is not const. Tests should cover: two skins, each mesh getting its own joint matrices; two nodes sharing one skin; rest-pose matrices before any animation; an out-of-range default scene falling back to scene 0 with exactly one notice; and a model with no scenes returning -1.